Two places in the code format a double the way printf's "%.15G" does, but without the locale: a helper in an anonymous namespace and an inline copy in CenWuMFCZuJianPeiZhiLei::DpiText. Each has its own quirks. The formatting should live once, in the shared text functions, with one behaviour everywhere and tests to fix it.

Today one file holds a private FormatGeneral15 in an anonymous namespace. It calls std::to_chars with general format and precision 15, uppercases 'e', and returns "0" on error. DpiText repeats the same to_chars call on its own. It does not check the error code, and it builds the result with FromUtf8 where the helper uses FromAscii. Neither copy can be reused. I move the function into the text functions source, next to LeadingInt32, and declare it in the header. The header comment will say what it produces: "1", "1.25", "59.9", "1E+20", and "0" when the value cannot be written. I use std::replace for the uppercasing. DpiText keeps its near-zero guard and then calls the shared function.

Both call sites drop their own <charconv> include. The text functions source needs <charconv> and <algorithm>, so I have to check it includes them. The test should fix several outputs. Small integers and a large integer like 5391000 print without an exponent. Negatives keep their sign. Small fractions like 0.0001 print as plain decimals. Exponents are uppercase with a sign ("1E+20"). Values with more than 15 significant digits round to 15 in exponent form. Zero prints as "0".